The example sources have lines that run past the column limit the rest of the project is wrapped to. The camera example's progress messages and its camera-create call are among them, as are statements in the quickstart and in the shared bridge-option helpers. Reflow them to the agreed width so a formatter check passes and diffs stay readable, with no change in behaviour or output.

In the camera example, run prints a "creating a WxH camera at" message as one long stream chain. It then calls client->cameras.create with the prim path and a width/height vector on the same line as the declaration of camera. Inside the capture loop, the per-output line that prints dtype, shape and byte count also overruns. The other touched files have the same problem: the quickstart's stream output and assembleRobot call, and the helpers' option descriptions and isTransportFailure chain. This looks like a formatter run with a narrower column limit than the code was written against, probably around 100 characters.

I only rewrap. Breaks go before << operators and after the = of a declaration, and the string literals and the order of inserted values stay exactly as they are. That way the printed text stays byte-for-byte identical, including spacing such as ", " before the byte count. I am not restructuring the logic or splitting messages into helper variables, because that would widen the review for no gain. No test should be needed beyond confirming the build still compiles and that the examples' output is unchanged. A formatter check in CI, if one exists, would pin the width going forward.